Opening a path for tag reading or writing currently accepts anything `open` accepts. A FIFO with no writer hangs the open forever, and devices or folders come back as valid handles. Only regular files should open as taggable; everything else should fail quickly with an invalid file and never block.

Right now TTagFile::Open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and wraps whatever descriptor comes back. A FIFO with no writer on the other end blocks inside open, so the caller hangs. A directory opened read-only, or a device node, gives a descriptor that looks valid and then confuses the tag readers. Checking the path with stat before opening doesn't solve this: the path can change between the check and the open, and the open can still block. So I'll open with O_NONBLOCK, which makes a FIFO open return at once, and then fstat the descriptor I actually hold, rejecting anything that isn't S_ISREG. I'll also return an invalid handle if fstat fails.

Nonblocking mode shouldn't stay set on real files, so for a regular file I reset the status flags with F_SETFL to the plain access flags, leaving out O_CLOEXEC, which is a descriptor flag. If F_SETFL fails, the open fails too. I need to confirm that the invalid TTagFile being returned closes the descriptor it owns. A test should make a FIFO and check that opening it for read and for write both return invalid handles without hanging.